The home window's class carries all of the one-time first-run notices itself: the message about the removed older-generation applications and the notice that Padlink is now off by default, their dialog setup, their text, and the jump into the General page's Padlink switch. The marker files for these notices are handled elsewhere, so the logic is split across two places. The notices should live together with their markers, and the home window should only ask for the due notices to be shown. What the viewer sees, and in what order, must not change.

Right now `firstTime` builds an `InfoDialog` through a local `prepareNotice` helper, which makes it frameless and modal, resets it to a mode and sets the label. If `FirstRun::olderGenerationRemoved()` is true, it shows the incompatibility message with an OK button and then calls `FirstRun::forgetOlderGeneration()`. After that it calls `HandlePadlinkFirstRun_`. That method returns early unless `FirstRun::padlinkNoticeDue()`. Otherwise it shows the Padlink notice with its title and the "Go to Settings" and "Got it" buttons, and removes the marker whichever button was pressed. If the viewer accepted, `OpenGeneralPadlinkSettings_` moves the settings dialog to the top-left of the primary screen, clears the grid's selection with `setSelect(-1)`, shows the dialog maximized and jumps to `ShowGeneralPadlink()`.

I want the FirstRun namespace to own all of this, because the markers, their removal and the notices form one feature. It gets one entry point that shows whatever is due, in the same order. It gets a second entry point that shows only the Padlink notice and reports whether "Go to Settings" was chosen. The home window then has nothing left to hold about dialogs. `firstTime` becomes a single call that passes the window, the settings dialog and the icon grid. `ShowPadlinkFirstDialog_` stays as a thin forwarder, since other code may still call it. `HandlePadlinkFirstRun_`, `OpenGeneralPadlinkSettings_`, the anonymous-namespace helper and the `InfoDialog` include all go away. The header comments change to say that FirstRun shows the notices. I could have kept the dialogs here and moved only the strings, but then the ordering and the marker handling would still straddle the two places.

There are a few edge cases. `firstTime` now dereferences `settingsDialog()` even when no notice is due. Whether that builds the dialog early, and whether it ever returns null, still needs a look. The old code called `settingsDialog()->move` but `m_settings->showMaximized()`. The new code works on the one reference, so I should confirm these are the same object. The `tr()` strings will now be translated under a different context, so the existing translations probably need their context updated. The notices must stay modal over the home window, and the older-generation marker must still be forgotten only after its notice is closed. The Padlink marker must still be removed whether the viewer accepts or declines.

A test should check the order: the older-generation notice comes before the Padlink one, and each appears only when its marker says it is due. It should check that both markers are cleared after their notices. It should check that "Go to Settings" clears the grid selection, opens the settings maximized on the primary screen and lands on the Padlink switch. Finally, it should check that "Got it" opens nothing.